The analysis window's data menu has no way to shift the current chromatogram against its overlays or to correct drift with the mouse. These belong beside the overlay commands in the data menu, yet they must work as modes of the same peak-edit mouse as the integration modes.

Right now BuildMenu creates each integration mode with m_Menu->addAction, puts it in the m_Modes action group and checks the one whose mode is 0. The window only gets the whole menu through Menu(). Moving an overlay and drift correction are further PeakEditTool modes. They have to be exclusive with the integration modes, so they belong in the same m_Modes group, but they should show up in the window's data menu rather than in the integration menu. So I build each mode action as a plain QAction owned by the commands object and add only kModes to m_Menu. I hold the two overlay modes in a list and hand them out through OverlayModes() as a QList<QAction*>. The window can then addActions them next to the overlay commands.

Since the check no longer depends on mode == 0, I check the group's first action. Object names now have to cover the overlay modes as well as the menu actions. A test should confirm that picking an overlay mode unchecks the integration modes and sets the tool's mode. It should also check that the integration menu doesn't contain the overlay modes.